Between tests, a ring-bell pulse that a timer reset cuts short leaves its pin remembered as switched on. The next test's switch-off then writes to that stale pin as well as its own pins, so one test's leftovers show up in another's results. The reset between tests should leave no pin marked as on, as at process start.

The output code keeps a per-role record, pins_on, of which pins are currently driven on. That record lets a later switch-off reach every pin it turned on. A ring-bell pulse started with Per_RingBellHandle sets its relay on and relies on a timer to switch it off. When a test ends mid-pulse, TimeTasksResetForTest drops that timer, so the switch-off never runs. Per_ResetForTest clears the output table and bus state, but pins_on probably survives. The next test's ring-bell switch-off then also writes 0 to the old relay pin.

Clearing the record inside Per_ResetForTest through a small OutputControlResetForTest fits best, since tests already call that reset. It locks pins_lock and sets each PinSet back to empty. The test should pulse the second relay as the bell and let the fixture end. After both resets it should remap the ring bell to pin 17, pulse and tick, then expect pin 17 to see exactly 1 then 0 and kSecondRelay to see no writes.